In the printed deadline listings, a column can end up narrower than a single word it holds. A case number is one long word, and when the page is crowded it gets squeezed and split mid-number, which makes it hard to read and easy to copy wrongly. Titles and other values suffer the same way. The column widths should give every column at least its longest word, from the title or from a value, whenever the page can hold all of them together. Text should wrap only between words. When even that does not fit, the listing should still lay out as it does today.

Today sizeColumns builds one figure per column, natural. It starts from the widest word of the title, since a title may take two lines. It then takes the widest line of each sampled value, split on newlines. Each figure gets padding and is capped at half the page width. If the total fits, every column is scaled up to fill the page. If it does not, the columns are sorted by natural width. Each one in turn takes the smaller of its natural width and an equal share of what remains, so the narrow ones keep what they need and the wide ones split the rest. Nothing in that sharing knows about words. A wide column can be cut down to a share smaller than its longest word, and a case number, which has no spaces, is then broken inside itself.

So I want a second figure per column, least: the widest single word across the title and the values. I can measure both in one pass. A small helper takes a text, splits it into lines and then into words, and updates a line maximum and a word maximum. Titles feed only least, with a throwaway line maximum, and natural starts at least. That keeps the old rule that a title counts only by its longest word. Values feed both figures. After padding, least is capped at natural, so it never asks for more than the column would get anyway, and natural is still capped at half the page.

In the overflow branch, the floor is least for every column when the sum of least fits the available width. Otherwise the floor is zero, which gives back exactly today's behaviour. I could instead scale the word widths down when they don't all fit, but that would break words everywhere rather than in a few places, so I'd rather fall back. With a floor in place, I take the floors off the available width first. Then I share out only the extra each column wants above its floor, and I sort by that extra rather than by natural width. The column that needs the least beyond its words is served first, and each one gets floor plus the smaller of its wanted extra and an equal share of what remains. The fitting branch is unchanged, since scaling up natural widths already gives each column at least its longest word.

Edge cases: empty values add nothing. A column whose longest word is wider than half the page is still capped there, because least is capped at natural. A row with fewer texts than titles is handled by the existing std::min on the column count. Other parts of this work, such as the week window resizing its grid and the pdf file names, are separate and don't touch this function.

A test should pin down three things. First, with a crowded page, a case-number column is never narrower than its number plus padding. Second, the widths still sum to the available width. Third, when the longest words together exceed the page, the widths match the old sharing exactly.